Machine states need to cover the tape. Today an attached tape image is only an open file handle that is read byte by byte, so a saved state cannot record which image was loaded or how far it had been read. A state should carry the attached image together with its read position, so that it restores correctly even when the original file has been moved or deleted.

Right now tapeFile is a std::FILE* opened by tape_attach. The read trap pulls bytes straight from it and gives 0xFF once the file runs out. When a read finds feof already set, it detaches the tape. Nothing of that handle can be written into a state. I could store just the file name and the offset and reopen the file on load, but then a state breaks as soon as the file goes missing. So I'll read the whole image into memory at attach time and keep it in a TapeImage struct holding the bytes, the position and an ended flag. The header then exposes a const TapeImage* in place of the FILE*. The ended flag stands in for feof: a read past the end sets it and returns 0xFF, and the next trap detaches, which keeps the current behaviour.

Other places have to follow. Detach now clears the buffer instead of closing a handle. If attach fails on open or partway through reading, it must detach completely. The header declares tape_connect for the trap set and the save and load functions. Some other code still includes this header for std::FILE, so that needs checking. Tests should cover a save and load in the middle of a tape and one right at the end, to confirm the byte stream and the 0xFF-then-detach sequence come out the same, and a load after the image file has been deleted.